At start-up the schema upgrade runs every pending version silently. Nobody is asked first, no backup is taken, and nothing records how the run went, so a failed upgrade leaves no trace for the next start. The upgrade should happen before the login and work like this: the user is offered the pending versions and can decline, and the database is backed up before any script runs. A run log goes to "Log/LogAggiornamenti.txt", and the last outcome is kept under AGGIORNAMENTI/ErrAggDatabase. When the previous attempt failed, the user is warned.

Today Aggiorna() takes the pending list from AggiornamentiDisponibili(LeggiVersioneDB()) and calls EseguiVersione for each version. It calls ScriviVersioneDB after each clean version and returns false at the first non-empty error. A stored version of "1.0" means it was never set, and in that case every script folder would count as pending. So before computing the list I seed that value from the program's version, keeping its first three numbers. I expose this as InizializzaVersione. The "ProvGRUV.kvtbak" lookup is kept, but only the running program carries version information on this platform, so the program's version is what applies.

I route the question and the progress window through KVTInterazione() rather than opening dialogs directly, so tests can script the answers. The wording of the question depends on whether ErrAggDatabase is "1". If the answer is No, or a termination request closes the question, I return false and write nothing. Once past the question, every run rewrites the run log and sets ErrAggDatabase. That includes a failed backup, in which case no script runs. A failing version's database error goes into the log as "Errore: ...". The header documentation has to describe all of these outcomes. The start-up test also changes, since it now goes through the login flow.

Tests should pin down several things. The question is asked exactly once. One backup file exists. The log lines appear in order, ending with "PROCEDURA TERMINATA CON SUCCESSO", and ErrAggDatabase is "0". A second start asks nothing and takes no new backup.